When a second copy of the program starts on a data directory that another copy already holds, it always exits with 0. It does this even when it could not reach the running copy to bring it to the front. Scripts and launchers cannot tell that the handoff failed. The exit status should be 0 only when the running copy was reached, and 1 when it could not be.

Today, Program::Create returns null whenever SingleInstance::Claim returns null, and RunProgram turns that into a plain return of 0. Claim apparently can report whether it managed to ask the other copy to come forward, through an out flag. Create throws that information away. The header comment also promises that the other copy "has been asked", which is not always true. I still need to check Claim's implementation to confirm when the flag is set.

I'll give Create an optional int* exitCode, defaulting to nullptr, so other callers keep compiling. When the claim fails, I set it to 0 if asked, otherwise 1. RunProgram initialises exitCode to 0 and returns it on a null program. I'm choosing the out parameter over a result type because it leaves the unique_ptr signature intact. The header comments for both Create and RunProgram need to state the 0/1 meaning. A test should pin down three things: a failed claim where the other copy is reached yields 0, an unreachable copy yields 1, and a successful claim never touches exitCode.